When a run of parameter writes is going to one unit and the user selects another unit, then switches back before the next write is due, the run carries on. It keeps writing to a unit the user had left, whose values the page has already forgotten. A second departure no longer takes back what the link still holds. Any departure from the unit should end the run for good, however quickly the user returns. After an import, the buttons should also be usable while its closing message is on screen, as they are after a Write.

Today `runWrites` decides per plan entry whether to go on by comparing `DeviceSelection::currentAddress()` with the target server. That only sees where the selection is at that instant. If the user picks another unit during the pause after a write and comes back before the loop looks again, the check passes and the remaining writes go out. `selectionChanged` did withdraw the queued requests on the first departure and set `m_writesWithdrawn`. But that same flag makes every later call return early. So once the loop resumes after a return and hands more writes to the link, a second departure takes nothing back. The run's end state also says `SelectionMoved` while writes were still being sent after the move.

I want a departure to be a fact about the run, not a reading of the current selection. I'll replace the flag with `m_departed`, meaning "the selection left the unit at some point during this run". The loop stops when either `m_departed` is set or the selection differs now. `selectionChanged` no longer skips repeat departures. Each time the selection is away from `m_writesTo` it sets the flag and calls `withdrawParameterRequests` again, so whatever reached the link since the previous departure is pulled back as well. I could instead re-check the selection more often or clear the flag on return. Both would still let a run resume against a unit whose inputs the page has already emptied, which is exactly the hazard.

That same return-to-the-unit case touches the failure pass. A dropped or never-sent write is marked changed so the next Write resends it, but only while `shownServer()` is the server. After leaving and coming back, `shownServer()` can match again, yet the inputs no longer hold known values. Marking them changed would make a later Write send what the input no longer shows. So the mark also requires `m_inputs->isKnown(write.input)`; I still need to confirm that accessor exists on `ParameterInputs` with that meaning. The comment there should say the unit may be back on screen.

`writeOne` and Configure's `writeParameter` wrapper, and also `setValueFromRegisters` in Configure, look unused. `writeOne` bypasses the run machinery entirely, with no ledger and no departure handling. I'll delete them along with the header declaration, after checking there are no remaining callers or signal connections. The header comment on `selectionChanged` and the member's comment need rewording to match the new rule.

In `importWorkbook`, `endRun()` currently runs after the message box, guarded by `self`, so the buttons stay disabled while the user reads the result. I'll call `endRun()` before showing the box in both the nothing-planned path and the final report. The run is over once its last answer is in. Ending it first also means nothing of the run touches `this` after the modal box returns, which is why the `self` guard there can go. I should check that `self` has already been verified before reaching those points, since earlier returns handle the page vanishing.

Tests should pin down several things. Select another unit during the pause and reselect the original before the next write: no further writes reach that unit, and the run reports `SelectionMoved`. Depart twice, with writes handed to the link in between: both batches are withdrawn. A dropped write after such a round trip does not mark its input changed, while one without any departure still does. And after an import, the buttons are enabled while its message is displayed.